When the game writes a file through its stream class, opening for writing empties the file at once. Anyone reading it meanwhile sees an empty or half-written file. A write that fails partway leaves a truncated file where a good one used to be. If a link sits at the name, the write goes through it and changes another of the player's files. Writing for a new file should instead build the complete file and only replace the old one when the stream is closed. Until then, readers keep seeing the old contents.

Today `File::OpenWrite` calls `Open` with `GENERIC_WRITE` and `CREATE_ALWAYS`, so the file is truncated at open time. Every `Write` then goes straight to `mHandle` with `WriteFile`. `SeekEnd` and `Skip` move that handle with `SetFilePointer`, and `Close` just closes it. Nothing about the old file survives the open. A link at the name is simply opened and written through.

The project already has a whole-file writer in core/foundation/WholeFile.h. `TDiskFileData` is moving to it for mode 1, and the copy helper for game files is going through a shared file API. I'll give `File` a `std::unique_ptr<VK50::TWholeFile> mWhole` and have `OpenWrite` construct one, failing if it isn't open. I won't try to bend the `Open`/`CreateFileW` path into a temp-and-rename scheme by hand, because that would duplicate the link refusal and failure reporting the whole-file writer presumably already does. `OpenRead` and `OpenExisting` keep using the handle, since they don't truncate.

Several things have to follow. `IsOpen` must be true when either the handle or `mWhole` is present. Because of that, `Close` can no longer use `IsOpen` to decide whether to call `CloseHandle`; it has to test `mHandle` directly. `Close` then calls `PutInPlace` and resets `mWhole`. `Close` returns void, so a failed placement can't be reported to the caller. The header note that nothing is logged needs to mention that the whole-file writer says why a file couldn't be written.

`Write` forwards to `mWhole->Write` and answers `count` or 0, since the whole-file writer takes all or nothing. `SeekEnd` and `Skip` need positioning on the whole file. A private `Seek(offset, whence)` using `lseek` on `mWhole->Descriptor()` does that, answering 0 on failure as the handle path does. It must only be reached when `mWhole` is set.

Tests should pin down several behaviours:
- Before `Close`, the old contents are still what a reader sees.
- After `Close`, the new bytes are in place.
- `SeekEnd` and `Skip` report the right positions.
- `OpenWrite` refuses a symbolic or hard link at the name and leaves the linked file unchanged.